Creating a new data file calls open() directly and wraps it in its own retry loop for interrupted calls. Other file and sleep code repeats this pattern. These low-level calls should go through the project's shared platform layer, so interruption handling and descriptor flags behave the same everywhere and sit in one place.

Today createNew opens the file exclusively with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and retries while open fails with EINTR. On -1 it checks for EEXIST and, if another writer won the race, falls back to fopen with "r+be". I plan to swap the loop for one call to vrnPlatform_open, matching the pwrite and sleep helpers that are moving the same way. I would rather not keep a private loop here, because each copy can drift, and these copies already differ in how they treat short writes.

I am leaving O_CLOEXEC out of the flags because the platform wrapper should own it. I still need to check that vrnPlatform_open really sets close-on-exec and retries on EINTR. Otherwise this quietly changes behaviour. It must also return -1 with errno left intact, since the EEXIST branch depends on it. A test should cover: two racing creators where the loser reopens the existing file, the errno seen when creation fails, and that the descriptor is not inherited across exec.